The client's own writes into the synced folder are meant to stay hidden from the watcher until the watcher has read their events. Today that hiding ends on a timer alone. On a busy machine the watcher can read those events after the quiet period has passed, and it then reports the client's writes as if the user had made them. Hiding should last until the watcher has actually caught up with those events, however late that is, so that such writes are never re-uploaded or treated as local edits.

The watcher's backlog already knows whether changes are still on their way: `changes_on_their_way()` checks the kernel's inotify queue and whether the reader is busy. It also offers `wake_when_settled`, which holds a single `wake_`. That slot is built for exactly one caller, the daemon's cycle. Asking with a different Notify withdraws the promise made to the old one and replaces it. Once the client's write-locked paths also need to wait for the watcher to settle, a second waiter would silently steal the cycle's wake-up, or the cycle's would steal theirs.

I'll turn `wake_` into a vector, `wakes_`. A new `wake` gets promised and appended unless it is already in the list, so asking again before the wake-up comes still counts as one. A null `wake` is ignored. `wake_if_settled` swaps the whole list out under the mutex and keeps every promise outside it. The destructor withdraws each outstanding promise. The settled check after registering stays as it is, since nobody else would deliver the wake-up if the backlog was already quiet.

The write-locked paths shouldn't depend on `WatchBacklog` directly, so the backlog implements a small `WatcherProgress` interface: `changes_on_their_way` and `wake_when_settled` become overrides. Elsewhere, `WriteLockedPaths` needs set/clear/get for the watcher, and the daemon has to register the backlog and clear it before the watcher stops. The mirror batch's quiet-window release should stop at a window whose events the watcher may still read, rather than closing purely on deadline. A test should ask with two Notifies while the reader is busy, repeat one request, and check that both wake exactly once when it settles and that nothing comes before.